The clipboard end-to-end tests drive xclip through their own hand-written popen code: writing text to the pipe or reading its output. That is pipe plumbing any test that runs a shell command needs. It should live in one shared place so the clipboard tests stop carrying their own copy.

Today `xclip` builds a shell command with DISPLAY set and then does its own pipe work. With `text` given, it opens the pipe for writing, `fputs` the text, and returns an empty string. Without it, it opens for reading and appends 256-byte `fread` chunks to the result. If `popen` fails it returns the literal "<xclip failed>". None of that is specific to xclip. I want `xclip` to keep only the command building, with the "w"/"r" choice still keyed on whether `text` is null, and hand the command and text to a shared `run_command`.

The risk is behaviour drift. The shared helper needs to keep returning content as it reads, keep the empty result after a write, and give some recognisable failure text when the pipe cannot be opened. Clipboard assertions may compare against exactly these, so I need to check what it returns in each case. The command string itself stays as it is, stderr redirects included. A test should pin a round trip: write a string through `xclip`, read it back, and expect the exact string, including one longer than 256 bytes so the chunked read is exercised.